When a user types into a patient search box, the grid of matches first counts every matching row before it shows any of them. On a large clinic database, a short search string such as a single letter matches most of the patient table, so the list is slow to appear on each keystroke. Such a search list should show its first matches at once and read more only as the user scrolls toward the end. Other grids should keep their present behaviour, where the scroll bar reflects the full row count.

Today setQuery always runs a "select count(*) from (...) as grid_rows" over the whole query, and only then are pages of kPageSize rows read on demand through loadPage. The paging keeps memory low, but the count still walks every match. For a search that matches nearly everything, that count is the main cost. I want a per-call choice: a counted mode that keeps the current behaviour and stays the default, and a mode that skips the count and grows the row total as the view scrolls. Qt already has canFetchMore and fetchMore for this, so the view drives further reads and I don't need my own scroll handling.

In the scrolled mode I read page 0 before the model changes, so a failed query still leaves the grid as it was. The first page's size becomes recordCount_. I track an allRead_ flag that is true for counted grids, true when the first page comes back with fewer than kPageSize rows, and reset to true in clear(). fetchMore reads page recordCount_ / kPageSize, appends the rows between beginInsertRows and endInsertRows, and sets allRead_ once a page comes back short. To read that first page, the page reader must not depend on members, because sql_ and captions_ are not set yet. So I split the member-using loadPage into a static readPage that takes the SQL and binds and gets the column count from the query record. A read failure inside fetchMore has to be caught, probably with a message, so it doesn't escape from a view callback.

Edge cases: a table that holds exactly a multiple of kPageSize rows costs one extra, empty fetch before allRead_ flips. An empty result still shows the placeholder row with recordCount 0. Tests should check that a scrolled-mode query over more than one page first reports kPageSize rows, that canFetchMore is true, that fetchMore appends the next page, and that canFetchMore ends false. They should also check that counted mode is unchanged and that clear() resets allRead_.